Sliding-piece move generation and the king's probing walk square by square along each ray, asking the board at every step whether a figure stands there. This is a hot path: every rook, bishop and queen list, and every king probe, pays for it on each regeneration. We want line moves found from the board's occupancy bits, so the nearest blocker on a ray comes from a bit scan and the run of empty squares before it is recorded in one go. Move lists must stay exactly as they are now, in the same nearest-first order.

Today a line walk goes through `rayFrom`, which hands back a `Ray` of square indices. The caller steps through them with `board().figureAtIndex` until it meets something. `King::probe` works the same way: it scans its ray, stops at the first figure, and reports it only if it is an enemy whose moves cover the king's square. `walkRays` pushes every quiet target and covered square one at a time. That is simple, but the cost grows with the length of the ray. The board already keeps an occupancy bitboard, and we make no use of it here.

My plan is a second per-direction table, `kLineRays`, limited to the 8 line directions. Each entry holds the ray's squares as a bit mask, as `Square`s, and as ready-made quiet `MoveTarget`s with no capture square, all nearest first. With that table, `firstOccupied` masks the occupancy with the ray. It picks the nearest bit with `countr_zero` when the index step is positive and with `63 - countl_zero` when it is negative. `stepsAlong` divides the index difference by `kIndexSteps[direction]`. A new `slide` can then copy a prefix of `quietTargets` and `squares` straight into the record. The covered bits are the ray mask minus the mask of the same ray from the blocker onward. I am choosing this over putting masks on the existing 16-direction `Ray` table because the knight-like directions have no use for them. Copying whole `MoveTarget` runs also needs them stored already in target form.

The edge cases are mostly about direction. A negative-step ray needs the highest set bit, not the lowest, and a mistake there would silently pick the far blocker. An empty ray returns -1, and `slide` then takes the full length and mask. If the blocker is adjacent, steps is 1: no quiet targets, one covered square. A capture is added only against an enemy that is not a king. I am caching the kind in `Figure` as `kind_` so this check avoids a virtual call. The king also gets its own one-step `addStep`, since it is never pinned. It probes only when the safety says its square is covered at all, because any probe hit needs an enemy list that holds that square.

The constructor of `Figure` now takes a `FigureKind`, so every subclass constructor has to pass one, and that still needs checking across the pieces. Rook, bishop and queen probably move from `walkLines` to `slide`. The `kLineRays` definition has to be generated consistently with `kRays`.

The tests should pin down three things. For every direction and every square, `kLineRays` must match `rayFrom` in length, order, squares and quiet targets, and its mask must equal the OR of the ray's bits. `firstOccupied` should be tried from d4 with blockers on both sides in three orientations, including an empty diagonal returning -1 both ways, along with a few `stepsAlong` counts. Finally, `linesThrough` e4 should cover its file, rank and both diagonals to the edges, while excluding e4 itself and off-line squares such as f6.